When a crash cuts short an in-place write of a song list, the next start replays the unfinished-write record over the list. If the user has since opened and edited the list themselves, those edits are silently overwritten by the stale intended text. A record older than any real write should be discarded, leaving the user's list alone.

Right now finishUnfinishedWrite reads the record through unfinishedText. If there is one, it overwrites the target with the intended text and drops the journal, or it returns NotWritten and keeps the record for another try. It never asks whether the list has changed since the record was made. The record is written just before the in-place write, and that write follows within moments. So if the list's mtime is well past the record's mtime, someone probably edited the list after the crash, and the edit belongs to them. In that case I drop the journal and return Mended::Nothing, leaving the file untouched. I also fix the header comment, which wrongly says the function returns the intended text; it actually fills `intended`.

I set the margin to 60 seconds, a constant far longer than any in-place write takes, so clock granularity and slow disks never cause a genuine interrupted write to be skipped. If either stat fails, the code falls back to mending as before. A test should age the list past the record's mtime and check that the list text survives and the record is gone. A second case with close timestamps should check that the list is still mended.